The image code (Image, ImageView, ImageLoader, ImageWriter) sits under the import tree. It is not importer-specific, though. The engine, frontend, tools, benches, fuzzers and tests all use it. It should live as its own top-level image module so its location matches its role. Every include should then point there.

Today every consumer includes the image headers through the "import/image/..." path. That covers textures, flares, GL code, the pixel map, setup, run control, icon tools, the PNG bench, fuzzers and many tests. The sources of Image, ImageView and ImageWriter include themselves through that path too. Image is a shared pixel container with scaling, views and PNG load/write, not an import concern, so the path is misleading. I am moving the files to an "image/" directory and rewriting each include to "image/Image.h", "image/ImageView.h", "image/ImageLoader.h" or "image/ImageWriter.h". I am not keeping forwarding headers at the old location, so no stale path hides. The build lists for the library and tests probably need their source paths updated as well; I still need to check that.

In this test file, the two includes change. I am also rewrapping one long EXPECT_EQ in BilinearTable across two lines. Its expected bytes stay identical, so the test's behaviour is unchanged. No new test is needed. The existing image, loader and writer tests compiling and passing against the new paths is the check. A project-wide search for "import/image" should come back empty.